Batch (command-line) mode can connect, read and write pages, load and save settings, and quit, but it cannot update a panel's firmware. Reflashing still needs the interactive update window, so panels cannot be updated from scripts or unattended runs. Batch mode should be able to flash the matching installed firmware image, or send a given HEX file to the panel. It should also accept a different folder for installed images. It must report success or failure through its usual messages and exit status. Because the panel reprograms itself afterwards, the help text should explain that the session ends and a new --port is needed to continue.

Today BatchMode::parse turns each verb into a BatchStep in command-line order. Options that take a value are listed in a set, so their value can come as the next argument or after "=". TBatchRunner::runStep dispatches on the step kind to connectStep, pageStep, bulkStep or closing the form. There is no firmware kind, so a firmware update cannot be placed in the sequence of steps. I am adding two verbs. --update-firmware takes no value and picks the installed image that suits the panel. --update-firmware-file takes a FILE. Both become steps, because their order relative to connect and page operations matters. I am also adding --firmware-dir DIR. It is a plain option stored in BatchOptions::firmwareDir, like configDir, because it names where images come from and is not an action. Both value-taking names go into the value set, so a missing value is a parse error and the "=" form works.

runStep sends both kinds to one firmwareStep(step), which lives in its own source file next to the existing updater code and uses a longer FirmwareBoundMs wait. That keeps the batch file from growing into firmware logic. The parser appends the value-taking verb with brace initialisation, so the argument lands in BatchStep::argument. The enum in the header gains the two kinds before Quit.

For edge cases, a bare --update-firmware-file must fail to parse. After a successful flash the session is gone, so later steps need another --port. That is why the help text says so. A test should pin down several things: the parsing, including firmwareDir, the step count, the argument of the "=" form, and the help text. It should also check that an installed-image run exits 0 with the success message, stores every record, and leaves no session, and that failures give a nonzero status with error text.